Clicking a mask in the table only fills in the mask boxes and says "press Do from mask". Testing several masks from the table still means Stop, Clear and Do from mask by hand each time. A click should leave the main window ready for Start test. The table window should say plainly what a click does.

Today a click on a cell calls onPickMask, and the main window's pickMaskFromTable sets the mask boxes and asks for Do from mask. The cell tip promises only "use this mask in the test". The main window now does Stop, Clear and Do from mask itself, and asks first when a test has trials. So the table window has to describe the new behaviour. A tip alone is easy to miss, so I place a label, LabelClick, under the picture at 4, 648, 690 by 34, just below Image1 (0, 0, 681, 641).

The label's caption lives in the header. Here I only position it and rewrite the tip to say the click stops, clears and does Do from mask, and that Start test is still up to the user. The tip text stays tied to onPickMask being set, as before. Tests probably check the main window's status text and the question, not this wording. Still, the tip and the label should agree with what pickMaskFromTable actually does.